A submission run judges whether the account can pay using the balance the client saw at login. If staff recharge the account after that, for example from zero, the run still refuses with a "please recharge" stop even though the server holds enough. The run should go by the server's current figure, so recharges made since login count straight away.

Today SubmissionRun::run seeds its SessionUser figures from m_request.remainingBalance and never checks the database before the first part. The existing per-part balance check only catches balance spent elsewhere because by then a figure has been read. A stale low login figure therefore stops the run too early. The fix is to call readFigures right after seeding, before the number list is built. Trusting the server up front is better than asking the client to refresh, because staff recharges can happen at any time. The new test sends a request with a remaining balance of 0 and one short message. It should expect no stop message, one charged part, and the stored balance for user01 reduced to 97.

The extra read sends statements before the first part's BEGIN. That breaks anything that counts statements from zero. The connection-loss tests that fail or kill the backend at each step, and the kill-at-statement helper driven by KAVREL_KILL_AT_STATEMENT, now have to start counting at the first BEGIN. Otherwise step indices would land on the pre-read instead of inside a part, and kPartSteps would no longer describe the steps those tests walk through.